The check that no question in a level gives away another question's right answer is slow. For every pair of questions in a level, it cuts the answer and the other question into words again, so the same lines are split over and over. The rule itself, with its small-word, capital-letter, lowercase-elsewhere and framing-name cases, is only exercised through the whole bank, so a regression in one branch shows up as an unexplained fault list or not at all. Each line should be split once per level, and each case of the rule should be checked on its own with small hand-made levels.

Today `donneLaReponse` takes two `Question`s and the level's `Lexique`. On each call it runs `mots` on `a.bonne()`, then `clesPleines` on the result, and unless that comes out empty runs `mots` on `b.texte`, and in the multi-word branch runs `clesPleines` on the question. In the one-word branch it runs `mots(a.bonne())` a second time to learn whether the name is written with a capital. `aucuneReponseDonneeAilleurs` calls this for every ordered pair in a level, so each question is tokenized about twice per other question. That is quadratic work that only needs to be linear.

The fix I want is to cut each line once into a small record and have the rule read from that record. The record holds the question's words, with their raw form kept because the name test looks at `brut`. It also holds the question's keys with small words aside, the answer's keys with small words aside, and whether a one-word answer carries a capital. `donneLaReponse` then takes two records and the lexicon. The test loop builds the list of records once per level and iterates by index. I could instead memoize `mots` by string, but a plain per-line record is simpler and easier to read. It also gives the new unit test an obvious way to build inputs.

I need to keep the behaviour exactly. The multi-word branch still slides a window of the answer's length over the other question's keys. The one-word branch still refuses when there is no capital, when the word appears in lowercase somewhere in the level, or when `questionsAvecNom` counts three or more. It still scans the question from index 1, so a capital at the start of the sentence does not count. I will compute the capital flag only when the answer has exactly one key, and only from the word matching that key. The old loop set it for every matching word, with the last one winning, so it gives the same value in the only branch that reads it. An empty answer must still return false. With the new order, the size-two-or-more test comes first, and the empty check sits before `first()` is touched.

Indexing changes one thing. The old loop skipped a pair when `a.lieu == b.lieu`, and the new one skips when `i == j`. If `lieu` is unique per question, which it probably is, the two are the same. I should still check that no two entries in a level can share a `lieu`. Once a pair is flagged, the loop fetches the two `Question`s again to build the `paire` key from `lieu` and `bonne()`, so the review and excuse bookkeeping keeps working unchanged.

A data-driven test should pin each branch on tiny levels. It builds the level from a placeholder question whose right proposition is replaced by the answer, then the other question, then any extra questions, each with four dummy propositions. It also feeds the lexicon built from that level. The rows I want are these. A long answer with small words aside is found. Accents and capital letters do not block a long match. A long answer whose words stand apart is not found. A capitalised name is found. A word written lowercase elsewhere in the level is not treated as a name. A name in three questions frames the level and is ignored. A name in only two questions still counts.

Declaring the data function and the test slot in the class, and keeping `lexique` and the total-count test as they are, completes the change.